The page pool's shared pointer to its pages is a plain static pointer. It is published with GCC `__atomic` builtins in the implementation, but the header's inline accessors read it with ordinary loads. I want every access to that pointer to go through standard C++ atomics with explicit ordering. That makes the lazy creation race-free and portable, and it matches the rest of the codebase's move to std atomics.

Today `s_pages` is a raw `qmFreeListPage*`. `Create` stores it with `__atomic_store_n` release inside a once-guard and reads it back with `__atomic_load_n` acquire. The header's `Pages()` and `CreatedPages()`, though, just read `s_pages` directly. A thread can therefore see a non-null pointer through a non-atomic load that pairs with nothing. That is a data race, and it gives no guarantee that the zeroed bitmap and pages are visible.

I'll make `s_pages` a `std::atomic<qmFreeListPage*>`. I'm choosing this over `std::atomic_ref`, which the slab allocator uses for its fixed-layout header word, because this is a standalone static, so a real atomic costs nothing. `Pages()` loads with acquire and falls back to `Create()` when the pointer is null. `CreatedPages()` can stay relaxed, since callers only reach it after some heap already holds records from the pool, and that ordering is probably established elsewhere.

The definition and `Create` need to switch to `.store`/`.load`, and the header needs `<atomic>`. A test should have many threads race on `Pages()` from a cold start. They must all get the same pointer, and the pool must be created only once.